The custom controls (vertical ruler, progress slider, switch and custom buttons, effect table cell) write debug chatter through plain qDebug: destructor traces, and a line on every knob placement and every drag step. None of it can be switched off on its own, so it floods the debug output. The controls' messages should sit under their own logging category, so they can be silenced or enabled separately from the rest of the application's output.

Today VerticalRuler logs Q_FUNC_INFO in its destructor. It logs "progress:%f" in setVerticalRulerValue. In dragTo it logs "y:%f" and then "progressValue:%f", all through unscoped qDebug. Drag handlers run on every mouse move, so this is the noisiest source, and the same pattern repeats in WQProgressSlider, while WQSwitchButton, WQCustomButton and EffectTableCellView log only in their destructors. Deleting the calls would lose useful drag diagnostics. Wrapping them in #ifdef would force a rebuild to turn them back on. A Qt logging category lets them be filtered at runtime through QT_LOGGING_RULES or QLoggingCategory::setFilterRules.

I'll declare one shared category, lcControls, in a small controls logging header, define it once in a source file that the build compiles, include it in each control, and switch every call to qCDebug(lcControls, ...). The format strings and arguments stay the same, so when the category is enabled the output reads as before. Each control has to include the header or it won't compile. The category's string name still needs to be chosen with care, because that string is what users type into filter rules. A test could install a message handler, turn the category off, call setVerticalRulerValue, and check that nothing arrives. With the category on, it should see the "progress:" text.